In photo mode the preview shows the frozen picture with no crop frame and no face rectangle. Yet the crop keeps following the live camera: choosing another frame size or camera afterwards resets the crop and the face, and recomputes them on the new live frame. OK then cuts that region out of the frozen picture, so the image taken is not what the user framed. With a face crop, the found face is simply lost. Once a photo is frozen, its crop and face should stay with it, the preview should show exactly what OK will take, and a later camera or size change should not matter.

Today `updateFrame` compares `runningCamera()` and the frame size against `m_cropCamera` and `m_cropFrameSize` on every delivered frame. If either differs, it clears `m_faceRect`, `m_prevFaceRect` and `m_cropRect`. It then calls `updateCropRect`, which measures everything on `m_currentFrame`, the live frame. In photo mode it shows `m_frozenFrame` untouched. `accept` builds the region on the live frame too: the full-frame default uses `m_currentFrame`'s size, and only at the cut does it switch to the frozen frame. So after a switch to 1280x720, the crop becomes a rectangle measured on the 1280x720 frame that is clipped against a 640x480 photo. The preview never showed that rectangle, and the face the user waited for has been thrown away.

The cause is that two questions get one answer: "which frame does the crop belong to" and "which frame is live". I'll give the first its own answer. A small `frozen()` predicate is true in photo mode with a non-empty frozen frame, and `cropSource()` returns the frozen frame when frozen and the live frame otherwise. `targetAspect`, `updateCropRect` and `accept` all measure on `cropSource()`. The comment in `updateCropRect` about keeping the last crop then also covers the frozen photo. In `accept` the separate source selection before the cut goes away, because the region and the cut now come from the same frame.

In `updateFrame` I still store the live frame in `m_currentFrame`. When frozen, though, it returns early after redrawing the frozen frame. It does not run the camera/size check, so a new resolution cannot wipe the crop. I'll move that check into `followCropSource(camera, size)` so that `toggleDisplayMode` can reuse it. When leaving photo mode it releases `m_frozenFrame` and calls `followCropSource` with the current camera and live size. A crop found on the photo then survives only if the live stream still matches it, and starts afresh otherwise. Entering photo mode clones the live frame and draws it at once, so the user sees the framed photo without waiting for the next frame. If no frame has arrived yet, nothing is frozen, `frozen()` stays false, and photo mode shows nothing, as it does now.

I could keep detecting faces on the frozen photo, but that is wasted work and the result could drift from what was framed. So I'll split `drawOverlay`. It keeps the detection step, run on the incoming frame, only when crop and face modes are on. A new `drawCrop` does the drawing only: it reads the crop mode and `m_faceRect` under `m_faceLock`, draws the face when valid, refreshes the crop, and darkens outside it. The frozen path calls only `drawCrop`, so the face stays as it was when the photo was frozen.

For tests I want to compare pixels of what the preview actually shows. `showFrame` will remember the unscaled image in `m_shownImage`, exposed as `shownImage()`. It stores the image only after a successful conversion to a pixmap, so it tracks what reached the label.

The test should run once with a centred crop and once with a face crop. It freezes at 640x480, records `cropRect()` and `faceRect()` (for the centred case, `cv::Rect(0, 27, 640, 426)` with a 300x200 target; for the face case, `CropGeometry::aroundFace` of the found face at aspect 0.75, distinct from the centred rectangle), then switches to 1280x720. Both rectangles must be unchanged. `shownImage()` must equal the frozen frame darkened by 40 outside the crop, with the face box drawn in the face case. OK must be accepted and must take that crop of the frozen frame.